Gzip names are not treated alike across the program. The MTZ and run-option checks take ".gz" in any case, but coordinate reading, the block code and the chosen written form know only a lower-case ".gz". A name like "model.cif.GZ" should be read, named and written consistently.

Right now written_form strips a trailing ".gz" only when mmdb_internal::gzip_named says so, and that is a case-sensitive ends_with on ".gz". It lowercases the rest afterwards. So "model.cif.GZ" keeps its ending, lowercases to "model.cif.gz", matches neither ".cif" nor ".mmcif", and is written as PDB. Meanwhile the MTZ writer and the run-parameter check each carry their own any-case ".gz" test. The cause is three separate definitions of one idea.

I want a single shared name test in the system layer, used everywhere. It is probably case-insensitive, like the two local copies it replaces. Here I use its stripping form, Files::without_gzip, instead of resizing by three characters. The mmdb helper stops deciding gzip itself. The library's GZM_CHECK knows only lower case, so read calls need an explicit mode derived from the shared test. block_code needs the same stripping. Tests should check that "x.cif.GZ" and "x.mmcif.gz" give mmCIF, "x.pdb.Gz" gives PDB, and that a bare ".gz" name behaves sensibly.